The depreciation journal voucher reports don't agree to the cent. For a period where each asset's monthly depreciation has fractions of a cent (say two assets of 10,000 over five years), the summary debits and credits 333.33 while the detail shows two lines of 166.67. An accountant can't reconcile that entry against its lines. Postings are moving to whole cents, but rows posted earlier still hold fractional amounts. Both reports should total the amounts exactly as the detail lines present them, so that the summary equals the sum of its lines for old and new periods alike.

Today deprJvSummary sums tblPeriodDepr.depr straight from the table for both sides: Debit grouped by the depreciation account, and Credit in the UNION ALL branch by the accumulation account. deprJvDetail lists the same raw depr per row and side. Both mark columns 1 and 2 as text of kJournalAmountSize. So each detail line shows the value rounded to cents, while the summary adds up unrounded values and only then gets displayed. With two rows of 166.666…, the summary comes out at 333.33 but the lines show 166.67 twice.

The posting side is changing so that a month charges roundToCents(book_cost/(book_life*12)), and new rows will already be whole cents. That alone fixes future periods. It does nothing for rows posted before, which keep their fractions, and the reports are read for any period. So the reports themselves should round each row before summing. I'll define one expression in the anonymous namespace, roundToCents(tblPeriodDepr.depr), and use it in all four places: inside Sum() on both summary sides and as the value on both detail sides. Sharing one expression keeps the summary and detail consistent by construction. Rounding the total instead would not work, because the rounded sum of fractions is not the sum of the rounded lines.

roundToCents is the same SQL function the posting code uses, so it is already available on the connection. I assume its tie-breaking (half to even, per the engine tests) matches whatever the detail display would have done; any remaining difference there needs a check. On rows that are already whole cents the rounding is harmless. The GROUP BY and the column layout stay as they are. The detail ORDER BY uses the Account alias, so changing the value expression doesn't affect it.

The tests should post three months for a company with two assets of 10,000 over five years. For period 201003 they should assert that the summary Debit is 333.34 against an empty cell, with the Credit mirrored. The detail should show 166.67 on each of the four lines. The ledger's accumulated depreciation should be 500.01, matching the three journal entries. A further case seeding legacy fractional rows directly would pin down the report-side rounding on its own, apart from the posting change.